The subscriptions model works out each row's status, days left, reminder lead time and yearly cost every time it paints a cell, tallies attention or builds the totals line, so the same record is read again and again. The sorted view already keeps a per-row cache of days that follows inserts, removals, edits and resets. The model needs a per-row cache like that, which must stay in step with the rows in the same way. We do not want the bookkeeping written twice, and two copies could drift apart.

Right now SortedSubscriptions sets up its own handlers in the constructor. They connect to the records model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. Inserts put NOT_READ entries into days_ when first is within bounds. Removals erase the range, or clear everything when last is out of range. A dataChanged that touches the Expiry column marks those rows NOT_READ. A reset or a layout change clears days_. These handlers are connected before setSourceModel, so they run before the proxy's own handling, which places rows by the days.

SubscriptionsModel now needs the same thing for a vector of optional Facts. Its cache goes stale on a change to any column, so the column range is 0 to ColumnCount - 1 and the empty value is std::nullopt. So I am pulling the logic out into one template, keep_rows_in_step, in its own header. It takes the source model, the context object, the vector, the value for an unread row, and the first and last columns that matter. The sort proxy passes Expiry for both ends. The connections still have to be made before setSourceModel, so that ordering and the short comment stay. The helper has to keep the existing bounds checks exactly, or a removal past the end could erase out of range.

Tests should check that sorting by days left is still right after a row is inserted, removed or has its expiry edited, and after a reset. They should also check that an edit to a column other than Expiry leaves the proxy's days untouched.